The two-point calibration window and the calibration correction window each carry the same NW/SE latitude and longitude text boxes. Each window repeats a dozen near-identical focus, key-down and validate handlers, plus four private accessors that tie each box to its coordinate variable and its DMS label. Load-time text filling and DMS caption refreshes are also written out box by box. The boxes should behave identically and stay that way whenever that behaviour changes, without copy-paste edits across windows. The centre-map window has the same problem.

Right now the calibration window header declares GotFocus, KeyDown and Validate handlers for NWLatDec, NWLonDec, SELatDec and SELonDec. Each one only forwards to a Coord_Field built by a private accessor such as NW_Lat(), which binds the text box, the Coord_Kind, the Cad_Lat_NW-style value and the matching label. The constructor hooks all twelve events by hand. Form_Load fills each box with SYST_To_Text, and Com_Show_Cad_Coords sets each DMS caption with Com_Format_Lat_Dms or Com_Format_Lon_Dms. Frm_ModCad repeats this almost line for line, and Frm_CenterMap has its own copy for the centre latitude and longitude.

Since Coord_Field already carries all the behaviour, the duplication lives only in the glue. I plan to put a helper in setup/coord_fields.h, Coord_Corner_Fields(form), that returns the four corner fields. Coord_Field itself gains Wire(), Show_Value() and Show_Dms(). Each window then loops over the fields instead of naming twelve handlers. I prefer this to a shared base class because the centre-map window has two fields, not four, and a plain field list fits both shapes. In the header I replace the handlers with a comment pointing at coord_fields.h. The private accessors go too, and the forms drop their core/coord_text.h include.

One subtlety is that KeyDown used to call back through the form's own Validate handler. Wire() has to give Enter the same validate-and-cancel path, and the pairing of each box with its variable and label must be kept exactly, latitude with latitude. The helper needs access to the forms' controls, so their visibility needs a check. Tests should pin down that a typed value lands in the right Cad_* variable, that an invalid entry still cancels focus loss, and that load text and DMS captions match the old formatting.